The term "spec" is being retired now that device specs are called device selectors. The option handling for repeated `--silent` values still names each raw value `spec`, so it reads like a device selector. The naming should be consistent, with behaviour unchanged.

Right now the program takes every value given for `silent` and splits it on commas, dropping empty pieces. It trims each piece and appends its Latin-1 text to `options.lan.silent`. The outer loop variable is called `spec`. That worked while "spec" was just a generic word, but I am renaming `DeviceSpec` to `DeviceSelector` and `parseDeviceSpec` to `parseDeviceSelector` elsewhere. After that, a leftover `spec` here suggests a device selector is involved, which is misleading. I want searches for the old term to turn up only real stragglers.

I am choosing the neutral name `entry`, because each value is one raw command-line entry that may hold several comma-separated items. I am not reusing "selector" here, since I don't want to imply these values go through `parseDeviceSelector`. This is purely a rename. The splitting, the skipping of empty parts, trimming and the order of items stay exactly as they are, so no new test is needed. The existing tests should just build and pass.